Writing highlighted text as an HTML page is slow on large inputs. Most runs are only a few bytes long, yet each one costs several separate appends to the output string. HTML output should be produced much faster while staying byte-for-byte the same. Callers that stream the string out between runs must still get every byte, in order.

Today `HtmlWriter::write` appends to `out_` piece by piece. It appends the opening or switching tag from `open_` or `switchTo_`, which are arrays of 256 `std::string`. It then scans for stretches of bytes that are not in `kHtmlSpecial` and appends each stretch, and it appends each escape on its own. With runs of a few bytes, the cost is the per-call overhead of the `std::string` appends. Reserving capacity on `out_` would not remove that overhead. Instead I'll have `write` gather its output in an 8192-byte member buffer through a raw pointer, copying byte by byte. The buffer goes to `out_` whenever the pointer passes a mark 40 bytes before its end. The tags become fixed 32-byte arrays with a length, so one fixed-size `memcpy` copies a whole tag and the pointer then advances by its real length. The longest tag, a close followed by an open span for a three-digit style, fits well within 32 bytes.

Ordering is the main risk. `closeSpan` must flush before it appends `</span>`, and `end()` must flush too. `write` has to store the pointer back into `staged_` on every exit. A public `flush()` lets a streaming caller empty the buffer before it clears `out_`. The command-line tool's loop probably needs that call, and it still needs a look. Tests should compare the output with the current output across the 8192-byte boundary, a CR LF split between runs, styles that have no span, and style 255. They should also check that streaming with flush-and-clear gives the same concatenated output.